Two things go wrong when a camera graph starts. First, if the camera is unplugged while a preview or recording is being started, the operator gets a generic "preview error" or "record error" box, as if the station had failed. It should be treated like any other unplugged camera. Second, when the camera's encoder refuses the quality setting, it streams at its own setting and nobody is told. The operator should get a plain notice in the status bar, shown once per camera rather than on every roll-over or Live. Plugging the camera in again should make it show again.

Today StartPreview and StartRecord treat any failed Build or Start the same way. They tear the graph down, go back to Idle and call ReportGraphError with "preview error" or "record error". On success they set Live or Recording and say nothing. A camera that vanished mid-start is reported as a graph fault, and a refused quality setting, which the graph survives, is never mentioned. The graph already records both facts in its encoder outcome, reached through Encoder(): a cameraGone flag and a refusal errno. The app never reads them.

On failure I need to read cameraGone before the graph is destroyed. DestroyPreview and the reset in StartRecord drop the graph, so I capture the flag first. When it is set, I report a stream that ended rather than a graph error. That way the main window runs its usual unplug path. The report goes through a queued invokeMethod, the same way a running graph's report arrives, so the window handles it after the start call has returned and the mode is already Idle. HandleStreamEnded is being taught to accept Idle when the camera is no longer present, so it does not ignore this case. A modal box would be the wrong tool because the camera really is gone.

On success I call a helper with the encoder outcome and the device path. A zero refusal means nothing is logged. Otherwise I write the strerror text to stderr every time, since the log is for diagnosis, and I emit cameraNotice with kQualityNotTakenMessage only if qualityNoticeCamera_ differs from this path. Then I remember the path. Each roll-over restarts the record graph and each Live restarts the preview, so without this the status bar would repeat the notice constantly. OnDeviceChange clears the remembered path on removal, so a re-plugged camera is told again. RecordingController shows the notice in pane 1 for a limited time. I need <cstdio> and <cstring> for fprintf and strerror.

Tests should cover four cases. A start that fails with cameraGone produces streamEnded with "the camera was unplugged", delivered only after the event loop runs, and no error reporter call. A plain failure still gives "preview error" or "record error". A refused setting emits cameraNotice once across repeated starts on the same device path. After a removal event, the next start emits it again, and a zero refusal emits nothing.